The big-JPEG import cancel test prints how long the job takes to end after a cancel. It does not say how far the import had got when the cancel was sent, or how far it got before it actually stopped. Without that, a slow cancel-to-end time cannot be told apart from a worker that ignores the abort and keeps decoding. The measurement line should also report the job's progress at the moment of the cancel and at the job's end.

TimedCancelRunner sleeps for m_afterMs and records whether the worker was already ready. It then takes a time stamp, sets JOB_ABORT in control.flags, polls worker->IsReady() every 100 microseconds, and stores the elapsed time in cancelToEndMs. The test prints only that duration and the "it had ended before" note. The progress counter in control is available at both moments, but nothing reads it. I want two snapshots of control.progress: one taken just before the abort flag is set, and one taken once IsReady() turns true and before Wait(FALSE). Reading it before setting the flag gives the row reached when the cancel was issued. Reading it right after the poll gives the row at which the worker noticed the abort, so the gap between the two shows how many rows it decoded after the cancel.

I store these as plain int members next to cancelToEndMs and default them to -1, so a run that never reaches the cancel path shows that clearly. The values are only printed in the measure line, not asserted, because the progress reached in 30 ms depends on the machine. If the job had ended before the cancel, both numbers will probably show the final progress, which is consistent with the existing note. The existing expectations about count, live layers and undo steps stay as they are.